Moving or copying a directory tree goes wrong when a top-level name is, or turns into, a symbolic link. Moving a link should move the link itself, the way mv does. This must hold on one file system and across two. A link that does not lead to a directory must be reported as a missing source directory. A copy should follow a source link only when the caller or root owns it. Also, if another user changes a source or destination name right after it was checked, the operation must never read from or write into the directory the link now leads to.

The tree tests count renames for a same-file-system move through the `rename` seam in `GetDirPosixCalls()`, using the `RenameFn` alias. The move will now probably rename relative to directory descriptors with `renameat2`, so a seam on plain `rename` would count nothing. `AMoveOnOneFileSystemIsOneRename` needs to hook `renameat2` and forward all five arguments, flags included, to `::renameat2`. Once that is done the alias has no users and can go. `AT_FDCWD` needs `fcntl.h`, and the optional `CrossDevices` holders need `<memory>`. While adding those I will put `sys/resource.h` back with the other system headers.

The first new behaviour is for a source whose last name is a link. I want one test that loops over one file system and two. Each time it creates `up` pointing at `out/dir`, moves it to `moved`, and checks three things: `up` is gone, `moved` is a link with the same target, and nothing under `out` changed. A link to a file is the edge case. It must fail with the exact message "CDir::TransferDir - source dir doesn't exist" followed by the source path, and it must leave the link where it was. The tree must not be entered, and the link must not be half-moved.

Copies follow different rules. A link the caller made is followed, so copying `own` produces a real directory with `out/dir`'s `kept` inside. A link owned by another user is copied as a link. Creating that case requires `lchown` to uid and gid 65534, which only root can do. That part therefore skips when not root, after the first half has already run. I am not choosing the opposite rule of never following a source link, because it would break callers who point a copy at their own link.

The races need a way to act between the first look at a name and its use. I will wrap the `stat`, `lstat` and `fstatat` seams so that the real call runs first and a one-shot change fires afterwards. The name can reach these calls in two forms. One is a full path, `dir + "/" + name`. The other is a bare name plus a descriptor, which I identify with `FdIs` against `NodeOf(dir)`. The hook clears itself before it fires, so it runs exactly once, and the test can later check that it did fire.

The destination race works like this. `home/x` is a dangling link to "nowhere" when it is looked at. Right afterwards it becomes a link to `out/dir`. I run it four ways: a move and a copy, each on one and two file systems. The move must fail with code 11 and the copy with code 10. The victims must be untouched and `out/dir`'s mode unchanged, so nothing was created there and no mode was set on it. The source `t/sub/a` must still exist, so a refused move lost nothing. The source race swaps a fresh `sN` directory for a link to the victim right after its look. The move may move the link or refuse. Either way no victim file may show up in the destination, unless the destination is itself just a link.

The production side still needs a look. Top names should probably be opened without following links and then used only through those descriptors. The copy's owner rule should come from the link's own `lstat`. The sibling tests show the rest of this work: the further-name `linkat` race across file systems, the listing that now goes through `openat`, and backup restore.